Listing the paired thumbnails in a folder holding many thousands of pictures costs a lot of memory. Every entry in the folder is read into memory before any is thrown away, even though only thumbnail names and record stems are needed. The listing should hold only what it keeps, so that large folders stay cheap. Its results and ordering must not change.

Today ListEntries opens the directory, builds a NamedEntry for every entry except dot and dot-dot and those TypeOfEntry gives no type for, and returns the whole vector. PairedThumbnailNames then filters that vector. It also keeps string_views into it inside an unordered_set of record stems, so the full listing has to live until matching is done. For a large folder this is the cost. I want a visitor form, ForEachEntry, which hands each name and type to a callback as readdir yields it. ListEntries becomes a thin wrapper over it, so its behaviour stays the same. I'm not returning an iterator object, because a callback keeps the DIR handle's lifetime local.

The name is valid only during the call, because it points into the dirent. Callers must copy it, and the header comment needs to say so. A callback that throws would otherwise leak the DIR, so I close it before rethrowing. A folder that cannot be opened still visits nothing. On the caller side, owned stems in a sorted vector searched with binary_search take less memory than a hash set. A test should confirm the paired listing is unchanged, including unreadable folders and records without thumbnails.